Today a form XObject drawn in several places has its content rewritten once, and every placement draws that one result. The glyphs removed at one placement are therefore also removed wherever else the form is drawn, including placements outside every redaction zone and on other pages. Each placement should lose only the text under its own zones. Placements outside every zone should keep drawing the untouched form, and the saved document should reflect this.

Right now RedactionResult carries forms as a StreamBytesMap keyed by object number. KorvanE_RedactPage reads an entry back and replaces it, and redact_pages_on_threads rewrites a form shared by several pages again afterwards, page by page in ascending order, each pass starting from the previous result. That accumulation is the bug: one object is the union of every page's removals, so text goes missing where no zone was drawn. Cloning the form at the object level, with one object per page, still fails within a single page that places the form twice.

I am switching to per-placement copies. A redacted placement draws a copy under a new resource name, for example /KvRedacted0. Placements with identical removals share a copy, and untouched ones keep the original. So RedactionResult holds korvane::KorRedactedForms plus page_draws, which for each page maps the copy names that page draws. The threaded merge then just combines the copies in page order.

save_redaction has to write the copies, add the new names to each page's /XObject resources, and blank the stream data of forms that no page draws any more. Forms still named by some page's resources must stay intact. A resource name that is already taken has to fail rather than be overwritten. The existing tests need updating so that the Do operator names the copy, and the test that covered a form placed twice should now pin down four placements: two that share a copy, one with a different copy, and one that keeps the original.